The medium codes ("C3H8", "C3H8V", "ANG", "VAT" and others) and the language letters ('S', 'D', 'E') are written as bare literals in many places: the medium-state check, the molar-mass and mixing-weight tables, the medium menu, and the medium-choice code. A typo in any of them fails silently, and changing a code means hunting through every file. I want each keyword spelled once, by a meaningful name, and used from there everywhere, with no change in behaviour.

Right now Reason() compares MediumCode against the literals "C3H8", "C3H8V", "ANG" and "VAT". When the density is not positive, it picks the propane liquid or propane gas note. For steam or water, it compares the saturation pressure at OperatingTemperature with OperatingPressure. CheckMediumStateLimits then switches on LanguageLetter using 'S', 'D' and 'E'. The same medium strings recur in the molar-mass tables, the menu mapping, and IsGasMedium, each copy typed by hand. I'll include the shared keywords header and replace the literals with named constants. Here that means kMediumPropane, kMediumPropaneLiquid, kMediumSteam and kMediumWater, plus kLanguageSwedish, kLanguageGerman and kLanguageEnglish as case labels. For those names to work in a switch, the language constants have to be compile-time char constants. The medium names become string_view constants, which still compare cleanly with std::string. The names must match meaning exactly: "ANG" is steam and "VAT" is water, so the check that steam above saturation pressure suggests water stays the same way round.

The other files do the same. Their tables switch to string_view codes, and the duplicated OneOf helpers give way to a shared IsOneOf. Things like the mixture test and the liquid-phase test get helpers too. A test should pin down that each constant holds exactly its old text. It should also cover each Reason() branch: propane with zero density, steam with saturation pressure below operating pressure, and water with it above. Finally, each language letter should still select its text, and any other letter should leave the note unchanged.